Running a loaded function currently builds a by-name map of its locals for every call. That costs time on each call, yet only the debugger and the occasional built-in ever read the map. Calls should skip that work. Test helpers that inspect the frames' locals must still see correct values.

CFunction::Execute makes a local VariableMap localsView on every call and passes it to PushFrame, which stores its address in frame.locals. Nobody reads that map except the debugger's hook and built-ins that inspect frames. I plan to drop it from PushFrame and leave frame.locals null until someone asks for it. UpdateLocalViews in vm/LocalSlots.h then builds the view from localSlots. The IFunction::Execute comment should tell built-ins to call it before reading locals. CFrameSlotsRelease also has to null locals along with localSlots, because the view ends with the execution and a failed frame stays on the stack for the error report.

The test double CRecordingFunction hands *frames to its action callback. Tests probably read frame.locals there, so it must call UpdateLocalViews first, and only when an action is set, so plain recording stays cheap. A test should check that the action sees the calling function's current local values by name. It should also check that a frame left behind by a failed execution carries no locals pointer.